The composition tests reach past composition. Besides checking that preparing to run gives an accessory app with the small main menu and nothing launched, one test drives the full launch: it counts hot-key registrations and status items, then finds and performs the maximize menu item. That duplicates delegate and menu suites and makes this file break on unrelated changes. The file should test only composition.

Today the file has two tests. The first checks what prepareToRun does and confirms that nothing of the launch has happened yet: no grid layout store and no hot-key registrations. The second, TheComposedDelegateLaunchesAndServesTheMenu, calls applicationDidFinishLaunching. It expects 20 hot-key registrations and one status item. It then searches buildMenu for the item whose representedObject is "maximize", performs it and checks the window frame against a fixed 1440-wide screen rect. None of that is about composition. It is delegate launch and menu behaviour, which the menu-action and status-menu suites probably already cover through their harness. Those suites are being trimmed of duplicates in the same effort.

I'll delete the second test outright rather than shrink it to a one-line smoke check, since the first test already shows what preparing the composed app to run sets up. Once that test is gone, std::find_if has no remaining use, so the <algorithm> include goes too. I should check that <string> and <vector> are still needed by the first test and the helpers, and that the maximize path and the registration count of 20 are each still asserted in some other suite before I drop them here.